When a seller adds a picture from their own folders, the photos page copies it into the photos folder. After going Back and then Next, the page forgets which file each copy came from. Adding that same file again then makes a second copy. The page should remember each picture's source across Back and Next, so a file already copied in is not copied again.

Today photo_panel::reload takes only the picture paths. It clears the lists and runs add_pictures on them, so each copy in the photos folder is taken to be its own source. The seller's original file is lost, and a later add of that original is not recognised as a picture already present. The panel already keeps a per-picture sources list, so the fix is to hand that list out with picture_sources(). Reload then takes the sources back as an optional second argument and restores them after re-adding.

Reload takes both vectors by value, because callers may pass the panel's own paths or sources, and reload clears those first. Some pictures may be refused on re-add, so I match each surviving path back to its position in the given list rather than assuming the indexes line up. I apply the sources only when the two lists are the same size, and otherwise fall back to the current behaviour. The session needs a picture_sources field as well. The page code that saves the pictures on Back and passes them to reload on Next probably needs updating too, which I still have to check. The test should add a file from outside the photos folder, then reload with its sources, then add the same file again. It should pin down that the list is unchanged, the photos folder holds exactly one file, and no message is shown.